The rectangular engine keeps its own helpers for writing and reading single integer values in its XML files, separate from the helpers the rest of the program uses. The stock trim should read and write its four edge thicknesses with the same shared rules as everything else, so that all XML files behave alike. A missing thickness must still load as 0.

Right now t_rect_trim::write_xml writes top_thick, left_thick, bottom_thick and right_thick through append_rect_int_child, and read_xml reads each one with read_rect_int_child on element.child(name). A missing child only comes out as 0 because its empty text goes through atoi. The rectangular part and stock records are moving to the shared reader and writer at the same time, so the trim should not be the last user of the rectangular-only versions. I use append_int_value to write and read_int_value(element, key, 0) to read. A missing thickness is then 0 because the reader says so directly, not because of what atoi does with empty text, so the old comment can go. The shared reader also holds values beyond the 32-bit range at its ends instead of wrapping. A very long number in a file may therefore read differently than it did before, which I think is the better result.

The shared header only forward-declares pugi::xml_node, so this file now has to include pugixml.hpp itself. Once every caller has moved, the rectangular value header may have no users left, but that still needs a check across the project. A test should write a trim, read it back and get the same four values. It should also check that a trim element with a thickness child missing reads that thickness as 0.